The Calculate button on the main window panel now does real work. The main-window test, though, still lists it with the unfinished commands that only say they are "not available yet". That expectation is now wrong, so the test should stop treating Calculate as unfinished.

The test LaterCommandsSayTheyAreNotAvailableAndChangeNothing runs a set of menu commands, then clicks kPanelCalculate, kPanelMeanSquares, kPanelIsotopes and kPanelListings. It expects exactly 10 recorded messages, and each must contain "not available yet" with the caption "Message". Once Calculate is wired to its real behaviour, clicking it no longer gives the placeholder message. It probably also changes the data set, which goes against the test's promise that these commands change nothing. The count and the per-message check would both fail.

I could keep the click and special-case its message, but that mixes a finished command into a test whose whole point is the unfinished ones. Instead I drop kPanelCalculate from the panel list and lower the expected count by exactly one, to 9. The other three panels and the menu commands keep their placeholder checks unchanged. What Calculate itself does should be pinned down in its own test, and whether one already exists still needs a look.